The history window asks for the learner's name, but that name is forgotten when the application closes, so the learner must type it again every session. The name should persist across restarts, just as the last pool folder and the font do.

The Settings class already persists the question box font, the last pool folder and the recent pools list through its store, and it flushes after each write. The history window, which the main form creates lazily in historyClick, has nowhere to keep a learner name. So I am adding a learnerName getter that reads a new "Results/Learner" key with the existing readString helper, which returns an optional, and a setLearnerName that writes the key and flushes, the same way setLastPoolFolder does. I am not normalising the value as a path, since it is free text.

I am handing THistory a pair of lambdas, not the Settings object, so the window does not depend on Settings and stays easy to test. A test should check that an unset key yields an empty optional and that a stored name, including an empty one, reads back unchanged after a fresh Settings is built on the same store.